Several catalogue test classes each repeat the same fixture code: a temporary profile directory, opening and closing ana's session, and clearing "calc" before every case. This copy-paste should live in one shared place, so each test class states only what is specific to it.

Today TstPiezas holds its own QTemporaryDir raiz and QString dir. Its initTestCase calls TestDb::limpiar and opens a session for "ana", and cleanupTestCase closes that session. Its init deletes the "calc" app row, rebuilds dir as raiz.path() + "/perfil", removes it recursively and recreates it with mkpath. TstDescarga carries the same block almost line for line. I am moving all of this into a PerfilVacio base class, included from perfilvacio.h, that both tests derive from instead of QObject. I am using inheritance rather than a free helper function because the session lifecycle hooks into Qt's initTestCase and cleanupTestCase slots, which a base class can provide directly.

TstPiezas still needs its own init to reset piezas to 6. That init calls vaciar() for the shared reset instead of relying on the base's per-case hook. I still need to confirm that the base's private slots run ahead of the subclass's, and that dir stays reachable from the subclass, probably as a protected member. The tests should behave exactly as before: each case starts with an empty perfil directory and no "calc" row.